Windows whose geometry is restored on show sometimes end up partly off screen, with the title bar or bottom edge outside the visible area. This happens because the window manager only adds its frame after the window first appears. Restored top-level windows should sit fully on screen once they are framed.

At present `restoreGeometry` runs on show, fits the window with `fitWindowIntoScreen` while `restoring` is set, and marks it `restored`. At that point the window manager has not yet decorated the window, so `frameGeometry()` still equals `geometry()`. The fit can only estimate the title bar height. When the real frame arrives, the window may reach past the screen edge. After that, Move and Resize events only start `saveTimer`, so nothing corrects the window.

I want one more fit, and only once the real frame is known. `restoreGeometry` will record that a top-level window (`widget->isWindow()`) is waiting for its frame. On the next Move or Resize while the window is visible, I check whether `frameGeometry()` now differs from `geometry()`. If it does, I clear the flag first, then refit inside the same `restoring` guard that the restore uses. Clearing the flag first keeps the events that the refit itself triggers from fitting again. Doing it from the event filter fits best, because the frame appears asynchronously and there is no dedicated signal for it.

Child widgets never get a frame, so they are skipped. If a frame never appears, for example on a frameless window, the check simply stays idle. The save still runs afterwards, so the corrected geometry is stored. A test should check three things: a window restored near a screen edge ends up with its frame on screen, the refit happens only once, and later moves by the user are left alone.